Users of both the Vantor One and the Connect hub cannot see or restore their saved settings backups from the app. They also cannot preview what applying a settings file or a backup would change. Backups are already saved before resets, and the aim is to save them before firmware updates as well. Both device kinds need screens to browse backups and to review a profile's changes before applying it.

The app's route table currently maps paths such as /vone/device-info and /vconnect/device-info to their screens, but nothing routes to a backups list or to a settings-changes review. AppState is gaining deviceBackups, readProfileChanges and applyProfileChanges, and the QML screens that use them need addresses. I'll add four routes, two per device kind. SettingsBackupsScreen and SettingsChangesScreen are shared between One and Connect rather than split into per-kind screens, so each route passes a forConnect flag (false under /vone, true under /vconnect). That matches how AppState's methods take a connect flag.

For the changes screen, the file path comes from the "file" query, defaulting to an empty string when it is absent. isBackup is true only when the "backup" query is exactly "true", so a missing value or any other value reads as false. The screen probably has to handle an empty file gracefully. I'll also add the backups routes to the demo screen list so they can be opened directly. A test should check the following. Each new path resolves to the right screen name. forConnect matches the prefix. The file query passes through unchanged, including when it is missing. Only backup=true yields isBackup true.